The test sources are not formatted consistently with the rest of the codebase. Include order is not alphabetical. Braced initializer lists such as QStringList{...} have no inner spacing. Long QTest::newRow data chains are wrapped by hand, each in its own way. This tester file and the other test files should follow the project's automatic formatting style, so that later edits produce clean, reviewable changes and don't mix behavioural edits with whitespace noise. No test behaviour should change.

Right now this test file lists QTimer before QTest. Its initializer lists are written tightly, as in QStringList{"-e", "vi", "/t/TEMP.TXT"} and QStringList{file}. Two of the commandLine_data rows put their path, program and argument list on one long line. Other test files have the same habits, for example tst_IdListWindow, tst_MoveTable and the shared article constants. The cause is simply that these files were never run through the formatter the rest of the code uses. Each author wrapped things their own way.

I want a whole-file reformat that matches the formatter's output, not hand-tuned spacing. The formatter sorts includes, so QTest comes before QTimer. It puts spaces inside braced lists, giving QStringList { file } and QList<int> { 2, 0 }, with the empty form QStringList {}. It breaks long `<<` chains after the first operand and continues with aligned `<<`. In tst_MoveTable this places each empty-string column on its own line. That looks odd, but it is what the tool produces, and fighting it with manual wraps would just be undone on the next run. Wrapping `= {` onto a continuation line for the long constants follows the same rule.

Nothing semantic may change. The row names, column order, expected arguments like "/t/TEMP.TXT" and "/opt/my editor/ed", and the QCOMPARE operands all stay identical. Parenthesised QCOMPARE arguments such as (QStringList { QStringLiteral("--wait"), ... }) keep their parentheses, because the commas would otherwise split the macro. The Japanese literals must come through byte-for-byte. The check is that the tests compile and that every data row and comparison still passes unchanged, and that rerunning the formatter leaves the files untouched.